The command-line update claims success too easily. It exits 0 and prints "Update: ok" whenever no programming step failed, even when some stations never came back with the new firmware or never took their settings back. Running update against a package that offers nothing also reports ok and exits 0. Scripts need to tell these cases apart. Exit 0 should mean that every programmed station was verified. A run with nothing to program should say so, in the same words the window uses, with its own exit status. The JSON result should state how many stations were updated and verified, and list by serial number the ones that were not confirmed or report another version.

Right now `RunUpdateVerb` returns `kExitOk` whenever `RunToEnd` reports ok, and `kExitFailed` otherwise. Before starting, it checks `CanUpdate()` and a local `AnyRowMarked` helper. If either says there is nothing to do, it writes a result with ok set to true and a note that nothing was programmed, then exits 0. `WriteResult` prints "Update: ok" or "Update: failed" and the installation, but it says nothing about which stations actually verified. So a station that timed out on restart, refused its settings, or kept its old firmware still leaves the run at exit 0.

The programming side now tracks this in `model.updateOutcome`. It records how many stations were programmed, which verified, and which are not confirmed or report another version, each by serial. There is also a `nothingToDo` flag, and the scan run sets it when a scan marks nothing. I want the verb to derive its exit status from that outcome instead of from the bare step result. I'll add `UpdateExitStatus(succeeded, outcome)`. It returns `kExitNothingToDo` when nothing was to be done. Otherwise it returns `kExitOk` only if no step failed and `outcome.AllVerified()` holds, and `kExitFailed` in every other case. Using the same function on both paths, the early no-offer path and the path after `RunToEnd`, keeps them consistent.

For the early path, I'll drop `AnyRowMarked` in favour of `model.displayed.AnyUpdateOffered()`, the check the scan run and `StartUpdate` use. Having one definition of "offered" avoids drift. Instead of the custom note, the verb should show the same message the window's Update shows, `kTextNothingToUpdate` via `LoadUiString`, through `host.ShowMessage`. That needs the UI string headers. It should also reset the outcome and set `nothingToDo`, so that `WriteResult` prints "Update: nothing to do" and the JSON carries ok false rather than claiming success. A simpler route would pass ok=true with a distinct exit code, but then the JSON "ok" would contradict the exit status. Passing false keeps them aligned.

In `WriteResult`, the JSON gains "updated" (programmed), "verified" (a count), and "notConfirmed" and "otherVersion" as arrays of serials. The arrays come from a small `SerialList` helper, which emits an empty array rather than omitting the key. The text output swaps in the nothing-to-do line when that flag is set. I'll leave the log-line printing alone.

There are edge cases. The nothing-to-do result can also arise inside the run, when a scan between selection and programming marks nothing and the scan run sets the flag itself. Because `UpdateExitStatus` reads the flag from the outcome, that case also exits `kExitNothingToDo`. A run where a step failed returns `kExitFailed` regardless of the verification lists. `UpdateExitStatus` has to be declared in the verbs header so the tests and the definition order work, since it is defined after its use. `kExitNothingToDo` needs to exist among the exit codes. Both still need a check.

The test should run the update against two simulated installations. The default one should exit 0 with updated and verified both 4, empty lists, "completed successfully" in the output, and four `<FirmwareUpdated` report lines. The one with failing outcomes should exit `kExitFailed` with ok false, updated 4, and verified 1. It should list the refusing scanner under notConfirmed and the late scanner and the keypad under otherVersion. The output must not claim success, the report must have no lines for those serials, and the end message must name each one.